When the program quits while long work is still running, for example a 3D window's preparation, that work can finish after main has returned. Whatever it releases at its end, such as a 3D scene, then meets the libraries' own shutdown, and the program crashes on quit. The end of the application object should wait for long work still under way, within a bounded time. A leftover should be logged rather than allowed to crash.

Today long work runs on a dedicated pool. It has no thread bound and never expires its threads, and nothing ties its lifetime to the application's. At quit, main returns from ProgramQuit::exec and deletes the viewers. The windows the quit closed are still waiting for a deferred delete that no loop turn will deliver, so a 3D preparation keeps going past main. When it lets its scene go, static destructors of VTK and the other libraries may already have run. I plan to register a post routine with qAddPostRoutine when the pool is first created. Qt runs post routines while the application object is destroyed, which is before library teardown. The routine waits on the pool with a fixed limit of 10 seconds and logs a line if work remains. I prefer a bounded wait to an unbounded one because a stuck work would otherwise hang the exit. A work whose window is gone should stop at its next look anyway.

For that to hold, main has to flush DeferredDelete events after the loop ends and before it deletes the viewers. Then the closed windows actually go, and their preparations are told to stop. The test should build a QCoreApplication in a scope and start a LongWork that sleeps about 300 ms and then sets a flag. After the application object is destroyed, the flag must already be true.